Writing a list of dicts as records is fast only when every dict lists the columns' own key objects in column order. Records whose keys come in another order, or that lack some keys, fall back to one dict lookup per column per row. That costs a great deal on common real data such as JSON-decoded rows or partial records. Str values nested inside record cells also miss the per-object UTF-8 reuse that top-level cells get. These cases should get close to the in-order speed, and the output must stay byte-for-byte the same, including when values run host code.

Today `discover` tries `read_in_order` on each dict. If that fails, it calls `add_new_keys` and tries again, which only succeeds if the record is now in column order. Any other record is written by `write_record`. That function calls `PyDict_GetItemWithError` for every column and bumps `host_code_runs` each time. The bump throws away every entry in the known-str cache, so shuffled or sparse records lose both the cheap value read and the string reuse. The cache itself is a member of `RecordsWriter` and only `write_seen` uses it. A str nested in a list or dict cell goes through `write_str` and is encoded again every time. Separately, `write_dict` calls `PyDict_Size` before each item, even though only host code run by an item can change the dict.

What I want is to "place" records during discovery: walk the dict once and drop each value into its column's slot, with None where the record has no key. That only matches what a lookup by name would find if every key is an exact str, because a subclass could hash or compare differently. So any non-exact key makes the record not placeable, and it keeps the lookup path. Finding the column for each key by name would hash the UTF-8 every time. Instead I map key objects to columns by identity in a small open-addressing table, `KeyColumns`. This holds because the records keep their keys alive and no host code runs during discovery. The table starts with 32 inline slots and is cleared rather than grown past 1<<16 slots. The first record's keys are not added, because that record is read in order anyway. A placed record whose keys turn out to be the columns' own keys in column order is stored as plain in-order, so it runs exactly the code it ran before. Once one record is out of order, the following ones are placed directly until one fails. For the name index I switch to a transparent hash, so that `column_named` can look up a `string_view` without allocating.

The hard part is host code. A placed row's cells stand for lookups. If `put` on some value runs host code, the dict may have changed, so the rest of that row has to be looked up from column c+1 onward. `write_record` therefore takes a starting column. I also want rows written after a placed row to behave as rows after lookups always did: once a value's host code runs, they fall back to lookup too. A `looked_up_` flag drives that. Rows that are only in order keep their old code through a separate template instance of `write_seen`. For placed rows I can prefetch the next row's values, since discovery found them by key rather than in the order they were made.

Next I move the known-str cache into a `KnownStrs` struct that the `Sink` points to. `write_str` can then use it for exact strs anywhere inside a record. Other texts leave the pointer null and are unaffected. Removing the per-item size check in `write_dict` depends on the size being checked after items that run host code. I still need to confirm that path raises "dictionary changed size during iteration" exactly as before.

Edge cases to handle: a key with no UTF-8 (a lone surrogate) gets `kNone`, which makes the record not in order and skips that key. A str subclass key still gets its column through `column_named`, but the record is left unplaceable. Columns added in the middle of placing mean the values buffer has to be resized as it goes.

Tests should check that output matches the lookup path for each of these: shuffled key orders, missing keys, new keys in later rows, mixed subclass keys, surrogate keys, and more than 32 or 65536 distinct key objects. They should also cover values whose host code mutates their own record or a later record partway through a placed row, nested dicts mutated during writing, and nested str values repeated across rows.